Platform services such as cameras, microphones, the sound server and the display list are reached through scattered free factory functions, each behind its own header. Callers should instead obtain all of them from one place, so the platform backend can be chosen and swapped as a unit.

Today the default DeviceManager constructor delegates to the injecting constructor by calling the free functions platform::makeCameraProvider and platform::makeMicrophoneProvider. To get them it includes the camera and microphone provider headers. Other callers do the same thing with their own free functions: soundServer, ScreenCapture::displayList, defaultMicrophone and makeMicrophoneInput. That means each caller is tied to one concrete backend, and a different platform cannot be put in without touching every site.

I will route these calls through platform::integration(), which I include in place of the two provider headers. The delegation to the injecting constructor stays as it is, so tests that pass in their own providers are unaffected. The only change is where the defaults come from. The same substitution is needed in every other caller, including the audio engine, the shell's device warm-up, the canvas recorder and the latency tool. I still need to check that no remaining caller uses the old headers. A test should pin down that a default-constructed DeviceManager lists the same devices the integration's providers report.